The processor sizes its MIDI buffers from its own guess at the sequencer's densest output: 999 BPM, 1/32 steps ratcheted four times on every lane, with 16 bytes per event. That guess lives apart from the sequencer. If the sequencer's limits or event count change, the audio thread could end up growing a buffer mid-block. I want the buffer sizes to follow what the sequencer itself says it can emit at the prepared rate and block size. I also want the processor to start with the default pattern rather than a blank one, and the source formatted in one consistent style.

Right now `prepareToPlay` calls `addedMidiBytes`, which works out the worst case itself. It takes 999 BPM and 32 sub-hits a beat, computes how many beats fit in the block, and adds two sub-hits of slack. It multiplies that by five lanes and two events per sub-hit, then adds one all-notes-off and 256 PLAY events. Finally it multiplies by 16 bytes. `seqMidi` gets the larger of 8192 and that figure, and `addedMidi` gets the figure itself. Every one of those numbers describes the sequencer, yet they are written down in the processor. If the sequencer gains a lane or a denser ratchet, or starts sending more per hit, nothing ties the two together. The first sign would be an allocation on the audio thread.

The fix is to let the sequencer answer the question. In `prepareToPlay` I call `sequencer.prepare` with the sample rate and the block size, floored at `minBufferSize`. The sequencer can then reserve whatever it needs and report its `capacity()`. `seqMidi` becomes the larger of 8192 and `capacity() * seqBytesPerEvent`. For `addedMidiBytes`, which is static-like and takes only a rate and a block size, I use a static `Sequencer::capacityFor` with the same inputs, add the 256 PLAY events, and multiply by the same per-event byte count. That keeps `addedMidiBytes` callable without a prepared sequencer. It also means the two buffers are sized from one source.

I considered keeping the arithmetic in the processor and just moving the constants into a shared header. That still leaves the formula outside the class that defines the behaviour. The sequencer is the only place that knows how it schedules note-offs owed from the previous block and how it ratchets. I'll keep the `std::max (blockSize, minBufferSize)` floor in both call sites, so the two sizes agree for tiny host blocks. The old code also clamped the rate to at least 1000 Hz before dividing. I need to check that `capacityFor` does something equivalent, or a zero or junk rate from a host could produce a nonsense capacity. The 8192-byte floor on `seqMidi` stays. The comment about the added notes moves next to the `addedMidi` line, since it now only describes that buffer.

Separately, the constructor leaves `pattern` unset, so it is probably empty until something fills it. I set it to `defaultPattern()` at construction. The audio thread's own copy stays blank until the first block that actually plays, and I note that in a comment so nobody expects the two to match before playback. I should check that nothing else already seeds `pattern` later in a way that this would override, for example state restore.

The rest is formatting. Brace initialisers lose the space before `{`, `!` loses its trailing space, empty bodies like `releaseResources` and `setCurrentProgram` collapse to one line, and the long `retireBuffers` lambda calls wrap. The parameter and test files get the same treatment, so this is one formatting pass across the project with no behavioural effect there.

Tests should pin down a few things. `addedMidiBytes` must be at least `(capacityFor + 256) * seqBytesPerEvent` over a spread of rates and block sizes, including blocks below `minBufferSize` and very low or very high rates. After `prepareToPlay`, running the densest pattern at top tempo must not reallocate either buffer. A freshly built processor should report the default pattern. The parameter table test should still pass unchanged apart from layout.